On the C0300 form, a long trade-name line runs past the right edge of its box and gets clipped. This happens both for the principal (the company) and for the delegate, so the printed document loses the end of the name. Other forms already fit a too-wide line into its box. This one should do the same: the whole trade name stays readable and sits where a short name would, at the top of its row.

In C0300_DrawData the trade name is drawn with c.TextRectLT between kDataX1 and kDataX2, on a row of height kRow starting at kPrincipalTops[1] for the principal and kAgentTops[1] for the delegate. TextRectLT only left-aligns and top-aligns, so a name wider than the box is cut off. The existing fix, DrawLeftFit, measures the text and switches to TextRectJust when it is too wide. I can't reuse it here. It falls back to TextRectLC and centres vertically, so a short name would move away from the top placement the form uses. I'll add a top-aligned sibling instead: kvDrawLeftTopFit in the shared helpers, with a DrawLeftTopFit wrapper on TKV_Docs_Base. It measures with the canvas's current font and keeps TextRectLT when the text fits. When the text is too wide, it calls TextRectJust on a box that starts at min(Y1, Y2) and is only one line high, using the rounded measured height, so the squeezed line lands where an unsqueezed one would. The comparison uses abs(X2 - X1), so reversed coordinates still work.

I'm only touching the trade-name lines. The representative title and the name beneath it keep TextRectLT. A test should pin two cases. A short trade name draws exactly as before. An overlong one is fully present and justified within kDataX1..kDataX2, with its top at the row top, for both principal and delegate.